The expected-bytes table in the directory-entry encoding test is laid out in a way the project's formatting check does not accept. Its rows should be rearranged to match the style rules so the check passes, without changing what the test asserts.

The test builds a short directory entry, encodes it, and compares the result with a hand-written array of kDirEntrySize bytes. Its rows now hold 16, 16 and 12 values. The first line, with the declaration in front, is probably longer than the formatter allows, and the formatter would also align the columns differently. I will lay the table out the way the formatter produces it: rows of 15, 15 and 14 values, with columns aligned under the 'a' and 'b' entries.

The risk in reflowing a byte table is moving a value by accident. So I count positions carefully. The 1 stays at offset 0 and the 2 at offset 4. 'a' and 'b' stay at offsets 8 and 9, and zeros fill the rest of the name field. The 3 stays at offset 40, followed by three zeros, for 44 bytes in total. The data is identical, so the memcmp against the encoded entry checks exactly the same thing. No other code needs to change.